In the generated style text, the window-mode clock's digital time is drawn where the substituted font's wider digits do not fit cleanly beside the dial. The window clock should place its time readout where the digits fit. The minimal clock should stay as it is.

Right now WriteStyleText loops over the two clock block names, TStyleClockMinim and TStyleClockWindow, and writes the same body for both: a TTextFont block named TimeFont with a teal color. Neither clock gets a position, so the time text probably falls back to whatever default anchor the style reader uses. With the substituted face, the digits are wider, and in the window clock they crowd the dial. I want only the window variant to get a HotPoint at 120, 30. The value should be written before the nested font block.

I'll keep the shared loop and branch inside it rather than split it into two near-identical blocks. The loop variable is a const char*, so comparing it with == would compare pointers. I'll compare through std::string_view instead, which means adding the string_view include. A test of the generated text should check three things: HotPoint 120,30 appears only under TStyleClockWindow, it comes before TimeFont, and TStyleClockMinim has no HotPoint. The coordinate itself still needs checking visually.